The SOAP server falls over under ordinary load. Kept-alive connections that clients close between requests are never let go, so open sockets pile up, and a client that stops halfway through a request holds its socket forever. When many operations block in observers, runControl and getRunState stop being answered, and stop() waits for every blocked operation to return. Oversized bodies and absurd attribute counts get parsed in full. Control must stay responsive, stopping must be quick, silent and finished connections must be dropped, and oversized requests must be refused. Tests should hold all of this in place.

Today the test helper `http` sets up curl once, opens a fresh easy handle for every request and cleans it up afterwards. So every request arrives on a new connection, and the tests never exercise a client that keeps its connection between requests. That is exactly the case where sockets stay open. `Blocker` records only whether some thread entered and whether some thread left, using bools. That suits one blocked operation but says nothing about forty.

I split `http` in two. `http_on` runs one request on a handle the caller owns, so connection reuse happens whenever the server allows it. `http` becomes a wrapper around it with `new_handle`, which keeps the one-time `curl_global_init`. `http_on` also accepts an optional extra header, which lets me send the same body as `Transfer-Encoding: chunked`.

Because the handle outlives the call, I reset `CURLOPT_HTTPHEADER` to null before freeing the slist. Otherwise the next GET on that handle would read freed memory. `Blocker` moves to counters. `wait_entered` takes the number of threads to wait for. `update` now notifies on leaving as well as entering, so `wait_all_left` can wait until left equals entered.

For connections, I count the entries in /proc/self/fd instead of trusting anything the server reports. The baseline is taken after one request has already gone through, because curl opens files on first use. That baseline may still include the server's end of the first connection while it closes, so the check at the end is `<=` under a wait rather than equality. Inside that window I run several loads:
- 5000 sequential requests on one reused handle;
- 50 threads, each with its own handle, released together and each doing 100 requests;
- two silent clients, one that only connects and one that stops partway through a header.

The concurrent phase also limits how many requests take 900 ms or more to at most 5. A retry after a full listen queue costs about a second, so this catches a listen backlog that is too short. Both silent clients must be closed by the peer before a 25 s deadline, which leaves room for the server's 10 s idle limit.

For control under load, I add 40 parameters observed by the blocker and start a run. I wait for the trigger count to reach at least 20, launch 40 blocking setParameter calls, and wait until 30 of them are inside the observer. That is close to the 32 operation workers, so a shared pool would starve control. getRunState must then report "Running", and Stop must return "ok", both within one second. `server->stop()` must finish under 5 s even though the operations never return. Every blocked client must get 503, and none of the operations may have left yet. After `release`, every one of them must still leave, which shows that the stopped server's state stays valid for them.

For size limits, a 2 MiB value must get 413 with a fault body, both with Content-Length and when chunked. The label must be unchanged afterwards, so nothing got applied. A body with 100,000 attributes, asserted to be under 1 MiB so that only the attribute limit can catch it, must get a Client fault mentioning "attributes" within 2 s. Finally, a 900 KiB value behind a UTF-8 byte-order mark must still be set and read back unchanged. This guards against a limit that is too tight and against the BOM being rejected.